The Blowfish tests check the same key rules in two places. A separate test compares our own encryptions with each other to show that a password counts only up to its first zero byte and only its first 56 bytes. The OpenSSL comparison test already covers passwords longer than 56 bytes, but not one with a zero byte inside. Fold the zero-byte case into the OpenSSL comparison and drop the separate test, so every key rule is checked against an outside reference in one place and the suite stays smaller.

Right now `KeyStopsAtZeroByteAndAfter56Bytes` proves both key rules only by comparing our own outputs. It encrypts with two passwords that share 56 `q` bytes and then differ, and expects the same result. It also expects `"abc\0def"` and `"abc"` to give the same result. That shows our code is consistent with itself, not that it is right. `PasswordKeysMatchOpenSslWith56ByteKeys` is the stronger check. It builds a key with `PasswordKey`, runs OpenSSL ECB with 56 key bytes, and compares against our output. Its fixed lengths 0, 4, 56 and 90 already cover "longer, only 56 count". What it lacks is a password with a zero byte inside.

So I add a fifth fixed case: a 7-byte password whose byte at index 3 is set to zero after the random fill. The fill draws from 1 to 255, so that is the only zero. The fixed-case bounds move from `round < 4` to `round < 5` for both the password length and the record-sized 1736-byte buffer. The loop grows from 204 to 205 rounds, so there are still 200 random rounds after the fixed ones. The random sequence now starts one round later, but the cases stay seeded and repeatable. I update the comment above the test to name the zero-byte case and the "only 56 count" rule. Once the old test is gone, nothing uses `memcmp`, so `<cstring>` goes too.

One thing to confirm is that `PasswordKey` itself stops at the first zero byte. If it did not, the OpenSSL side would key with the three bytes before the zero, the zero and the remaining three bytes, and the new case would fail rather than prove the rule. It probably mirrors the product's rule, but I need to read it before relying on it.

Afterwards the OpenSSL test pins down that an empty, short, 56-byte, over-long or zero-containing password each yields the key OpenSSL expects. The short-buffer test still covers the plain tails.